The IPC server reads each line a client sends into memory with no upper bound, so one peer that streams a huge line can make the running instance use as much memory as it sends. Lines up to 1 MiB must still open as projects; a longer line should end that connection, keeping the lines read before it. Separately, handing a path over to the running instance should only happen when the socket path is itself a socket owned by the current user. A symlink, or a socket file of another user, should fail with "<path> is not a socket of this user" and send nothing.

The test helper send_raw connects to the socket, writes the whole payload with a single write and asserts that every byte went out, then closes. That works today because the server reads everything a client sends. Once the server stops reading after a line grows too long, it closes its end while the client is still writing several megabytes. The write then comes back short or fails with EPIPE, and with a plain write the process would also get SIGPIPE and the whole test binary would die. So I make send_raw loop over send with MSG_NOSIGNAL, add up partial sends, and stop quietly on the first result of zero or less. Whatever the server did not take is dropped, and the helper's comment should say so.

For the line limit I add two cases to the table-driven test EachTrimmedLineBecomesOneOpenProject. The boundary case is a line of exactly 1 << 20 bytes: a slash and (1 << 20) - 1 letters, then a newline and a second line "/next". Both must arrive, which pins that the limit counts the line without its newline and that the connection stays usable after a line at the limit. The over-limit case sends "/first", then a line of 3 MiB, then "/after". Only "/first" should arrive. That pins two things: lines read before the oversized one are kept, and nothing after it on the same connection is read. The existing 20000-byte case stays as it is.

For hand_over I add a test that starts the server and creates a symlink pointing at the live socket. Handing over through the link must fail with the exact text "<link> is not a socket of this user", even though a real listener sits behind it. So the server code probably has to check the path without following links, something like lstat, and also check the file type and the owner against the effective user. Checking the owner needs a socket file of another user, and only root can make one. When geteuid is 0, the test chowns the socket to 65534, expects the same message for the real path, and then chowns it back. Without root it prints a line saying that check was skipped, rather than failing or pretending it passed.

Last, the test hands over "/ours" to the real path and expects it to succeed, so the refusals did not break normal use. It waits for one delivery, then sleeps 150 ms so that any late delivery from a refused attempt would have time to show up. It then requires the open list to be exactly "/ours", which proves the refused calls sent nothing at all.

Other test files change alongside this one: the HTTP door refusals, the content security policy and the updater size limits. They do not touch this helper, so send_raw's new tolerance stays local to these IPC tests.